When the network blocks UDP and a call has to go through the tunnel, the call connects but no voice is carried, because media still goes out as plain UDP. Voice for such calls should travel over the tunnel's media channels so both sides can hear each other.

Right now start_media copies the remote endpoints from the call's media, and the local address and port from media_ under mutex_, then calls audio_->start_media(endpoints). The engine only knows how to send plain UDP to those endpoints. MediaParameters keeps the relay alive but says nothing about which tunnel should carry the voice. So on a network where UDP only works through the tunnel, the audio goes to a path that is dead. I'm adding a tunnel field to MediaParameters, null meaning plain UDP. I read it under mutex_ together with the address and port, so it is consistent with them. When it is set, I wrap it in a media::TunnelChannels and pass that to the engine. A null pointer keeps the UDP path as it is.

The channels object has to outlive the engine's session. So it lives in the controller as channels_ and is declared before audio_, which means it is destroyed after audio_. I create it lazily under audio_mutex_ and only when it isn't already there. One thing I need to look at again: if a later call has a different tunnel, this code would reuse the old channels. I still have to check where channels_ gets reset.

A full-stack test on a restricted network should play speech into both microphones, with one of them reversed so each direction can be told apart. It should encode both through the Speex codec and check that each side's speaker output correlates with what the other side sent.